When the confirm dialog is given a button count other than 2 or 3, it shows a single centred button, and the dialog's width still allows for every caption. That single button, though, is sized to the first caption alone, even for counts of 4 or more. For such counts the button should be wide enough for the longest of the three captions. A count of 1 should still fit only the first caption, and no button should ever be narrower than "Close".

Today the WM_CONFIRM constructor folds any count other than 2 or 3 down to 1 before it calls add_buttons. So add_buttons never sees a count of 4 or 9. Its width rule starts from the "Close" width and takes the maximum over the first `count` captions, which means the lone button measures only "Retry". I want add_buttons to receive the real count and decide how many captions to measure itself: one for a count below 1, the count itself up to 3, and all three past that. Keeping the rule inside add_buttons means it lives next to the width computation that depends on it, instead of being lost in the constructor's clamp. The rest of add_buttons branches on count when it places buttons, and it probably already treats anything other than 2 or 3 as one button. I still need to confirm that 0, negative values and values above 3 fall into that single-button branch and do nothing else.

Counts of 2 and 3 are measured exactly as before. The test should loop over counts 1, 4 and 9. For each it should check the exact width of first_button: the larger of the "Close" rule and the covered caption plus its cell gaps, with one added because the corners are inclusive. The caption is "Retry" for a count of 1 and the long third caption for 4 and 9.